Text sent on a connection whose character set the toolkit does not map to a converter of its own, such as GB18030, OCTETS, DOS850, TIS620 or SJIS_0208, quietly goes out as UTF-8. The server then stores every non-ASCII character as some other character. Even for sets the toolkit does know, its converters sometimes disagree with Firebird on single characters. For example, SJIS_0208 reads the backslash and tilde bytes as the yen sign and the overline. Every set the program accepts should round-trip exactly as the server reads it. A set that cannot be served should be refused with a clear message that suggests UTF8, before anything reaches the server.

Today `setCharset` maps the Firebird name through `firebirdToEncodingName` and asks `wxFontMapperBase` for an encoding. When the mapper returns SYSTEM or DEFAULT, or when the `wxCSConv` it builds is not OK, the converter stays null, and `getConverter` hands out strict UTF-8. An unknown name, OCTETS, GB18030 or a set the toolkit lacks therefore receives UTF-8 bytes under a foreign name, and the server silently stores other characters. UTF-8 itself goes to `StrictUtf8Conv`, which accepts code points up to 0x10FFFF. That is wrong for UNICODE_FSS, where Firebird reads a four-byte form as a different character.

Patching the name mapping does not fix this, because the toolkit's tables are themselves the problem. They differ from the server's in individual characters, decompose accented letters, or do not exist for the set at all. So I am dropping `wxCSConv` and the font mapper entirely and driving conversion from Firebird's own tables, which I am bringing in as a separate tables header. A `TableConv` decodes a byte through `table.singles`. If the byte is not a single, it tries a two-byte lookup, then a three-byte lookup keyed on a 16-bit prefix, using `lower_bound` over rows sorted by prefix. For encoding it builds a 64K vector once, indexed by code point, that packs the byte count in the top byte and the bytes below. Where several sequences decode to the same character, I keep the shortest. Among equals, the lowest single byte wins, and among multi-byte forms the earliest row and trail wins. Code points at or above 0x10000 fall outside the vector and fail. `StrictUtf8Conv` gains a `highest` bound, set to 0xFFFF for UNICODE_FSS, and `Clone` must carry that bound along.

For names with no table I do not want the UTF-8 fallback at all. `RefusingConv` fails both directions, and a new `exact` flag is set false so callers can ask `isExact()`. NONE and an empty name still take strict UTF-8, because NONE stores bytes exactly as they come. Names are upper-cased and trimmed in one helper, so " gb18030 " and "none" behave like their canonical forms. `getCharset` still returns the name exactly as it was passed.

A converter that refuses everything would only surface as confusing failures later. So `charsetIsServed` exposes the same decision, and `unservedCharsetText` builds the message box text, naming the set and suggesting UTF8. `DatabaseSession::connect` checks `charsetIsServed` first, clears the candidate database, shows the box and returns false, so no attachment is ever made. I also need to check whether `firebirdToEncodingName` still has callers once `setCharset` stops using it.

On the edge cases: the input lengths include the terminator, so the tables presumably map byte 0 to U+0000, and I should confirm that. A lead byte at the very end of the input fails rather than reading past it, because the two- and three-byte lookups are bounds-checked against `srcLen`. Trail bytes outside a row's `first`/`count` range yield none. The `TableConv` keeps a reference to a static table, so cloning it is cheap apart from rebuilding the vector.

Tests should pin down several things. NONE, "none" and "" must be exact and return the strict UTF-8 singleton. NO_SUCH_SET, GB18030 and OCTETS must be inexact and unserved, must convert nothing either way, and their message must name the set and UTF8. Against a live server, SJIS_0208 must write a backslash as something other than the backslash byte, must encode the yen sign and the overline as "\\~", and must refuse a tilde. The connection wizard test should show that GB18030 is refused with one box and no new attachment, while DOS850, TIS620 and SJIS_0208 connect cleanly.